The coarser soldier bodies have a gap between the chest and the head, so the head and arms look like they float above the hips. The hips, spine, neck and head should form one unbroken stack at every level of detail, and each body file should be checked for this.

In this box table the neck box sits exactly in the gap it fills. It runs from 52.5 up to 55.0, which is the top of "Bip01 Spine3" and the bottom of "Bip01 Head". Its last flag is true, the same value as "v-hat" and unlike the spine and head boxes. That flag probably marks a box as fine detail that the coarser bodies leave out. If so, those bodies lose the neck and open a hole between chest and head. The joint-based table has the same fault through its level field: Spine1, Spine2 and Neck are not drawn at the coarsest level, so they need raising to 3 there as well.

I could stretch the head or Spine3 box to close the hole. That would change the shape of the finest body, though. Setting the neck flag to false keeps every box as it is and only makes the neck always present. I'll leave its Shared::Bottom value alone, and add a comment saying why the neck must stay.

The test should read every soldier body at each of its levels. For each one it should gather the vertex height range of every bone in the chain from the pelvis to the head. It then checks that these ranges start at or below the hips, leave no gap, and reach the head joint. The test works in converted engine units, so the heights are probably the table values scaled down.